When TovrelRun finishes, the verdict is written only to the screen and to tovrel-run.json in the working directory. That is fine for scripts, but a person who wants to look over a run later, or send it to someone, has only raw JSON to read. I want every run to also leave a self-contained HTML report in the working directory, so it can be opened in a browser with no network. It should hold the same verdict as the JSON. The screen summary should say where the page is. If the page cannot be written, the run should say so and fail the same way it does when the JSON cannot be written.

At the end of Runner::Go the runner asks Judge::Decide for the report. It writes Judge::Json(r) to reportFile through Proc::WriteWhole, which writes the whole file or nothing and fills `why` on failure. It writes the JUnit file if one was asked for, then prints Judge::Text with the JSON path and, if it was written, the JUnit path. Each write failure prints its own line and makes the exit code 2. There is nowhere for a browser-readable report to go, and the judge side needs a renderer. I'm assuming it gets a Judge::Page(r) next to Json, and that MachineParts and the number formatters become public so the page can share them.

In the runner I add a pageFile constant beside reportFile and write the page right after the JSON with the same WriteWhole, with its own error string `whyPage`. I keep that string separate so the JSON and the page report their failures independently. I considered passing the page path into Judge::Text, the way the JUnit path goes in. But that would change Text's signature for every caller, just to add one line. I append an "  Page:      " line to Text's output instead, and only when the page was actually written, so the screen never points at a file that isn't there. Failing to write the page gets its own "the page could not be written: " line and joins the exit-2 condition. The help text and the comment about writing reports first also need to mention the HTML file.

One edge case is a full disk. Both the JSON and the page fail, both messages appear, and because the writes are all-or-nothing no partial file or temporary file starting with either name should be left behind. When the working folder has been removed, the existing behaviour of still giving the verdict carries over, now with two failure messages.

Tests need to check the normal run and the failure run. In a normal run, the page must start with "<!DOCTYPE html>\n", must carry the JSON's verdict and reason in the element with id="verdict", and the screen output must contain the "  Page:      " line. In the no-space case, the output must contain the page failure message, and the working folder must hold nothing starting with tovrel-run.json or tovrel-run.html.